Reading a WAV clip's facts (sample format, length, rate, channels, start and range) only works through a live clip record today, because the header reading sits inside the WAV parser. The kind drivers are meant to read any file without a clip record alive, and WAV has to join them. It should give exactly what the parser shows now: the rate falls back to 25 when the file states none, and a file without bext shows start 0 without being written. This lets other code read WAV clips the same way as other kinds.

Right now `Waveparser::parseWav` reads the header with the colour system preference from `main()`. It fills `info.wav`, `numchan`, `info.length`, `info.rate` and `lastParseBytes`, calls `setdisplaytc`, then sets `range` and `BUrange`. That method turns the time reference into a start at the clip's rate, using `wav()` and `fullpath` from the record. All of this depends on the record, so the driver cannot use it. I'm overriding `readHeader` in `WavDriver` to fill a `Reading` from the same header. It starts from the base `readHeader` for the names' dates, and takes the preference from `ui.prefs()`. WAV is cheap to read whole, so I don't override `analyse`; the base leaves the reading as it is. The parser then calls the driver, keeps the bytes read in `lastParseBytes` and passes the reading on through `keepReading`.

The start display is needed by the driver and still by the parser's `setdisplaytc`, so I'm moving it into a free `showWavStart(path, info)` that only uses `ClipInfo`. Its declaration has to go in a shared header, probably the one the parser now includes. A WAV file gets a reel name only through generation, so I clear `r.info.reel` after the base reading. Whatever the base fills there needs a look. I keep the edge cases as they are. An fps of "0" becomes 25, both in the rate and inside `showWavStart`. A negative time reference is clamped to 0 for the range. A `TimecodeError` is rethrown as a `FormatError` that names the file. When `info.wav` is missing, `showWavStart` falls back to default `WavFacts`.

A test should read a WAV file through `wavDriver().read` and compare it with the parser's old results: channels, length, rate, range equal to BUrange, bytes read and start. It should also cover a file without bext showing midnight and staying unchanged, an fps of 0 giving 25, an empty reel, and an unshowable reference giving an error that names the path.